Each PDF or PNG sink builds its own font metrics. The metrics the report writer already used to size bands are thrown away, so multiline labels get wrapped a second time. Callers should be able to hand their metrics to a sink so the wrapping is reused, and the output must stay byte-for-byte identical.

Right now PdfSink::Impl and PngSink::Impl each hold a FontMetrics by value and hand it to their PageDrawer. The benchmark's RenderThroughPdfSink already creates a FontMetrics and then can't pass it to the sink, so the sink's drawer recomputes wrapped lines from an empty cache. I'll give both sinks a second constructor that takes a const FontMetrics& the caller keeps alive. Impl gets an owned unique_ptr that is null when metrics are shared, and the Drawer binds to whichever one applies. Owned has to be declared before Drawer so it is initialised first. Putting the metrics in shared_ptr ownership would be heavier than a documented lifetime rule in the header.

For PngSink, the dpi check moves into Impl so both constructors run it. The benchmark switches to the shared constructor. The test should render the same pages, including an accented multiline label, through a sink that uses the fixture's Metrics, and should assert that the bytes equal RenderPdf's output from a default sink. That pins down that sharing cached metrics never changes what gets drawn.